The direct commands sent to a board from the maintenance screen (the balancing commands and the exit-mode command) report only a bare code today. When one fails, the technician learns that it failed but not why: no transaction error and no register. There is also no way to stop a command once it has been started. A balancing command whose write fails can leave the board sitting in its setting mode. Direct commands should behave like the calibration and parameter jobs. They should report the failure cause, honour cancellation, leave the setting mode cleanly when they end early, and show a message for port-busy and port-open failures.

Right now RunDirectCommand returns a plain int (kCommandDone, kCommandWriteFailed, kCommandEnterFailed, kCommandUnknown). It treats EnterSettingMode and WriteWord as booleans and so throws away whatever error the transaction carried. It calls LeaveSettingMode only when entry->leaveAfter is set. So if the write of a command that stays in the mode, such as a balancing command, fails, the board stays in setting mode with nothing running. DirectCommandMessage works from the int. It has no way to show a failure detail, and it has no cases for a busy port, a port error or a cancellation.

The other jobs have already moved to TransactionResult, OperationResult and CancelToken, so I'm following their shape rather than inventing a new one. The header turns DirectCommandOutcome into a nodiscard enum class with kPortError, kPortBusy and kCancelled, and aliases DirectCommandResult to OperationResult of it. Each failure carries {error, register}. For a failed enter the register is kRegEnterSetting, and for a failed write it is entry->reg. The cancel token defaults to null, so existing callers compile, and it is checked twice: before the enter and before the write. If cancellation arrives after the enter, I leave the mode without storing and then report kCancelled.

The tricky case is the leave after a failed write. I leave when leaveAfter is set, and also when the write failed, except for kCommandExitMode. That command's write is itself the leave, so sending a second leave after it fails makes no sense. The result of the leave is discarded, as the header says. In DirectCommandMessage, kEnterFailed now passes the failure into ErrorMessage. Port busy and port error map to maint.port_occupied and maint.port_open_failed_cn. A cancellation becomes a prompt with job.cancelled_setting and its cancelled flag set. Done and write-failed still go through the per-command key tables, now with the failure attached. Whatever produces kPortBusy and kPortError, probably the code that opens the port session, still needs a look so that it fills these outcomes in.

Tests should cover several things. An unknown command returns kUnknown and sends nothing. A token that is already cancelled sends nothing. Cancelling between the enter and the write produces exactly one leave and no write. A failed balancing write sends a leave and reports the register and error. A failed exit-mode write sends no extra leave. Each outcome also needs to map to its message key, with the cancelled flag set for a cancellation.